When whole faces are added to a boolean result, a face can end up sharing an edge with the wrong neighbour. This happens when an edge is passed in for a loop position but does not actually join that position's two nodes, for example because the loop starts at a different node than the face it follows. Each face must be tied only to the edges that really connect its consecutive nodes, or the result's topology comes out wrong.

Right now `add_face_loops` trusts every non-null entry in `known` (the caller's `edges[li]`) without checking it. For each position i it skips the lookup and uses the given edge as the one between `l[i]` and the next node. If a caller lines its edges up against a loop that is rotated relative to the source face, or walks it in the other direction, the edge at slot i joins some other pair of nodes. The face then gets attached to the wrong edge, and so to the wrong adjacent face. The new whole-face path in the boolean code builds these edge lists from source-edge ids with an index remapping for turned loops. That is exactly where such a mismatch could slip through, for instance if a loop starts elsewhere.

I could make every caller prove that its edges line up. Instead I want `add_face_loops` to check each handed-in edge itself. An edge counts as correct when its `node1`/`node2` equal a and b in either order, since a turned loop traverses the edge backwards. When it does not match, I fall back to `find_edge` or `add_edge` and count that in `lookedUp`. A test should feed in a rotated loop with stale edges and check that every use's edge joins its consecutive nodes. It should also check that correct edges are still reused without a lookup.